In the enhanced statement sheet, headings typed for a period (the period text, its begin and its end) are thrown away: showing the base page again, or closing with Preview or Print, regenerates them from the period. Typed headings should stay until a different period is chosen. A period changed on the Period page should still update those headings on OK, even if the base page is not shown again.

Today `Dlg_ReportSemplice::UpdatePeriodTexts` rewrites texts 17, 18 and 19 from the period whenever a period is selected. It only refreshes its stored `period_` when the period differs. `EditEnhancedStatement` then builds a throwaway `Dlg_ReportSemplice(edit)` after OK and calls it. `ReportSempliceLauncher::RunEnhancedStatement` does the same a second time. So whatever the user typed is always overwritten. I want `UpdatePeriodTexts` to return early when no period is selected or when the period equals the stored copy, and otherwise to take the new period and regenerate the texts.

That guard is why the sheet can't keep using a fresh object. Its copy is taken from the current period, so it would never see a change and never regenerate. Instead I use the base page's own model, which remembers the period from when the page last saw it. `ReportSempliceBasePage` needs a `Model()` accessor for that. The launcher's second call goes away, and the comments in the header and the sheet interface change to match. The page test should pin down three things. A typed period end survives `StoreOptions` and a later `LoadControls`. Changing `period.end` makes the heading regenerate. The stored period end stays as it was after the period is switched off.